On HiDPI screens everything the program draws, including its window icon, is rendered at one pixel per unit and then stretched by Qt, so it looks blurry. Views and bitmaps should be backed by whole device pixels per unit, matching the screen's scale. The program icon should be taken from a scaled bitmap at full resolution so it stays sharp on high-density displays.

Right now SetProgramIcon copies the icon's part out of the bitmap's QImage using the BRect's unit coordinates directly. That assumes one pixel per unit. Bitmaps are moving to an integer device scale, stored as the QImage's devicePixelRatio and reported by BBitmap::Scale(). With that scale, the unit rectangle covers only the top-left corner of the real pixels. So I multiply left, top, width and height by the bitmap's scale. I also set the copied image's devicePixelRatio, so the QIcon knows the pixmap is high-density rather than large.

Views also need to pick a scale when they build their frame buffers. I add DefaultDeviceScale, which reads the primary screen's devicePixelRatio, and DeviceScaleFor, which turns that ratio into a whole number. I round up rather than down, so fractional ratios like 1.25 or 1.5 are drawn at 2 and smoothly reduced, not upscaled. I subtract 0.01 before the ceil so a ratio that is a hair over an integer does not jump a step. I clamp to 1..3, and fall back to 1.0 when there is no screen.

A test should check that DeviceScaleFor(1.0) is 1, 1.25 is 2, 2.0 is 2, and 4.0 is 3. It should also check that an icon cut from a scale-2 bitmap keeps the full pixel size with a ratio of 2.